Decoding channel values from MLG logs is slow on large files. Each record's fields are read one record at a time through a per-value helper. We want channel decoding to run fast, using vector instructions on processors that have AVX2, while staying correct on every processor. The numbers must match the current results to the bit for every field type, including non-finite floats, marker gaps and partial blocks.

Today decodeTakes visits each field's type and, for each record in the block, calls mlgValue(*f, mlgRaw<T>(...)). mlgValue scales the raw value and turns non-finite results into quiet NaN. I want per-type loops that the compiler can keep tight. Some of these will be AVX2 paths working on eight records at a time, some will be plain loops, and they will live in a new loop header. These loops store doubles through `out`. Because of that, the compiler may assume the stores could alias field.scale and field.transform and reload them on every iteration. So I'll add an MlgDecoder<T> that copies the two factors out of the field once and decodes from a pointer. For bit fields it returns the raw value, as mlgScaled does. To share the NaN rule, I'll pull the finite check into finiteOrNoNumber and have mlgValue use it, so both paths agree exactly.

In decodeTakes, records that sit one stride apart can take a contiguous path. A marker only widens a gap, so comparing the first and last record's distance against (n-1)*stride is enough to tell the cases apart. Blocks will also shrink to 16 records. A test should compare the AVX2 and plain runs bit for bit for every type. It should also cover markers, ranges that start and end mid-block, NaN, infinity and negative zero.